The producer does not queue requests under the key a tag itself declares. It keys each request by id plus a selector from a virtual that was added to Tag. Tags built elsewhere against the original Tag interface carry their key only in signature(). For those tags, distinct requests with the same id collapse into one. The added virtuals also change the interface those tags were built against. The producer should queue by signature() text. It should keep queueing and sending allocation-free for our own requests, and its log texts should not allocate when the link owner takes them.

Today Producer::operator<<(const Tag&) looks along m_queue for an Entry with the same id and queueSelector(). On a hit it overwrites that entry's bytes through tag.write(); on a miss it appends a new entry. The key is therefore id plus selector, and signature() is only a text built from the same two numbers. A tag made elsewhere overrides signature(), for instance as "id_value", but knows nothing of queueSelector(). It falls back to the id alone, so two different requests overwrite each other. Adding write() and queueSelector() as virtuals to Tag also changes the interface those tags are made against. I want Tag back to isRoot, encode, signature and print, in that order, and the queue keyed by the signature text.

Keying by text risks allocating on every queue. So each Entry keeps the key's characters in a fixed array of KeyRoom bytes next to the tag bytes, and the shared-pointer path stays the general entry. It calls signature() and encode(), then a common put(). Our own requests need a path that allocates nothing. For that, a small value type, TagKey in Tag.h, writes the same text signature() would give into a stack buffer. Producer::queue(key, bytes, size) takes that text with the caller's bytes. A key that does not fit KeyRoom goes into a QByteArray longKey; that can only come from a foreign signature(), so the allocation stays off the hot path.

put() rejects a size below zero or above MaxTagSize, as the old write() returning -1 did. hasKey must pick the long or short storage by length, the same way put stored the key, or a long key never matches. A null QSharedPointer should now be ignored. The log texts should go through a LinkHooks when one is set, as plain char text, and fall back to the delegate with a Latin-1 QString otherwise. Probably the frame dump needs fixed room sized for the largest escaped frame as well. Every caller of operator<<(const Tag&) and every RequestTag subclass needs moving to queue() with a TagKey. The parser's hooks setter goes with this.

Tests should pin down several behaviours. A later tag with the same signature replaces the earlier bytes at its original place. Signatures sharing an id but differing in value stay separate. queue() with a TagKey lands on the same entry as the equivalent shared tag. Keys longer than KeyRoom still match, and oversize tags are dropped. Queueing, sending and hooked logging should be checked to allocate nothing while the reserve holds.